When the database service runs in the same process as this client, every map it sends is held twice: once by the service and once as the client's parsed copy in its tree. For large trees this doubles memory for no benefit. The client should reuse the service's existing nodes wherever the content is identical.

Right now `apply` sets `root_` by writing each `write.value` at `write.path`, so the client always keeps the nodes it parsed from the frame. If the service lives in this process, it already holds an equal tree. I can get at that tree through an optional `options_.serviceTree` callback. I call it once per batch, not once per write, and if no callback is set I treat the tree as null. For each write, I look up the service's node at the same path and use it only when it compares equal to what arrived. Otherwise I keep the received value, because the service may have moved on since it sent the frame. I do this only for maps: scalars are cheap, so the lookup and comparison would cost more than they save. Sharing is fine on this thread because nodes never change once created.

While I'm in this code I'm also passing the QString straight to `parseFrame`, which needs an overload for it. Tests should check three things. Identical maps end up as the service's own node. A value that differs keeps the received node. With no callback, behaviour is unchanged.